Error codes and access-right constants in the Win32 emulation layer are awkward to use. The shared error constants are signed, while the last-error value is unsigned, so every SetLastError call, every failure helper and every test comparing GetLastError needs a cast. Some values are also defined privately in single files: ERROR_INVALID_USER_BUFFER in the device-setup code, and the GENERIC_* access rights in both the device header and the registry code. I want one shared set of error codes and access rights that can be passed and compared as-is, with no local copies.

Today this file defines its own kErrorBadUserBuffer as int32_t 1784, and its Fail helper takes an int32_t and casts it to uint32_t before calling SetLastError. GetClassDevsA casts kErrorInvalidParameter and the status from sim::ListBusDriverInterfaces the same way. GetDeviceInterfaceDetailA goes the other way: it reads an injected failure as uint32_t from sim::ReadDeviceState and casts it to int32_t, only so that Fail can cast it back. The device-open code has an identical Fail, the process enumeration code casts at each SetLastError, and the transport tests cast every expected code before comparing it with GetLastError. The cause is a sign mismatch between the error constants and the last-error slot.

I could keep the signed constants and add a SetLastError overload for int32_t, but that still leaves GetLastError comparisons in tests mismatched. The cleaner fix is a single error-code type in the shared Win32 types header, probably an unsigned alias, used by the constants, SetLastError and the Fail helpers. The casts then disappear, and the injected uint32_t values pass straight through. The sim status still arrives as int32_t; passing it to SetLastError relies on an implicit conversion, which is fine for the non-negative codes it probably returns, but it is worth checking that no warning flag turns that into an error. The check against kErrorSuccess still compares that int32_t status with the shared constant, so I should confirm it compiles without a sign-compare warning.

With the type shared, ERROR_INVALID_USER_BUFFER belongs next to the other error constants, under the Windows-derived name kErrorInvalidUserBuffer, and the local definition goes. The same applies to the access rights: the device header's kGenericRead and kGenericWrite and the registry code's kGeneric* and kMaximumAllowed move to the shared types header. kOpenExisting stays local to the device header, with its comment pointing to where the access rights now live. Every other file that uses these names needs a look, so that none still relies on a local copy.

Tests should compare GetLastError directly with the constants, as the transport test will. Worth pinning down: a bad cbSize still reports 1784, and an injected detail or open failure value is returned unchanged through GetLastError.